The decoder class does too much at once. It counts written bytes against the expected output size, clips writes so nothing goes past that size, keeps the filter list and drives the filter VM directly. These jobs are mixed in with the LZ and PPM decoding code, so the filter logic and the size-limited output cannot be reasoned about or tested apart from a full decode. I want these two concerns split out of the decoder, while decoding results stay exactly the same: the same bytes written, the same output-limit and damaged-data outcomes, and the same handling of wrapped windows and solid streams.

Today the decoder owns `destSize_` and `writtenSize_` itself. `WriteArea` splits a window range into two writes when `end < start`, meaning the range wraps past `WindowSize`. `WriteLimited` forwards at most `destSize_ - writtenSize_` bytes to `io_.WriteUnpacked` but always adds the full `size` to `writtenSize_`. That means the counter can run past the expected size, and the checks `writtenSize_ > destSize_` in `Decode`, `Ended` and `MakeRoom` depend on that overcount to detect output that is too long. Filter state is handled through `ResetFilters`, `ParseFilterRecord` and a VM whose standard-filter handler the constructor registers with a thunk back into the decoder. The destructor also has to call `ResetFilters` by hand.

My plan is to move the output bookkeeping into a member object that wraps the same `io_`. It holds the size and the written count, offers the wrapped-area write, and answers "are we past the size" with the same strict comparison. Filter storage, parsing and execution go into a second member that can be reset, take a new record, and flush a window range. I prefer two small components to one combined helper because they have different lifetimes. The output counter resets on every `ResetState`, but filters reset only when the stream is not solid, and that split has to stay exactly as it is. Letting the filter component own its VM also removes the reason for the handler thunk in the constructor and for the manual cleanup in the destructor.

`FlushWindow` then becomes short. It hands the window, `flushedPos_` (as a border the filter code can move forward), `unpackPos_` and the output to the filter component. If that component reports that the rest can be written plainly, the decoder writes from the border to `unpackPos_` and moves the border there. Either way `flushedPos_` takes the final border. The filter code needs the output object because filtered blocks are written from inside it, and they must go through the same clipping and counting.

Both record paths, LZ in `ReadFilterRecord` and PPM in `PpmFilterRecord`, should end in one `AddFilterRecord`. It passes `unpackPos_` and `flushedPos_` to the filter component and turns its boolean into `GoOn` or `DamagedData`, so the two paths cannot drift apart. The LZ reader keeps its length encoding: the low three bits plus one, where 7 means an extra byte plus 7 and 8 means a 16-bit length. It also keeps its refill rule. When `BytePos >= readTop_ - 1` it refills, and a failed refill counts as an input failure only before the last byte. That last byte can still be read because the buffer's padding covers it.

The edge cases I have to keep are these. The overcount must still accumulate even when nothing more is written. The comparison must stay strict, so output of exactly the expected size still counts as `Finished`. The wrapped write must still come out as two pieces in the right order. `SetDestSize` now writes into the output object. The constructor needs to build that object from `io_`. The header must lose the old members and gain the new ones. The VM's standard-filter thunk is probably no longer needed, but I still need to check whether anything else calls it.

Tests should cover the following. Output exactly at the size gives `Finished`, and output one byte over gives `OutputLimit` with only the allowed bytes written. A flush over a wrapped window range writes the bytes in order. A solid reset keeps pending filters and a non-solid reset clears them. LZ filter records with the 7 and 8 length forms parse correctly, and a truncated body gives `InputFailed` while a body cut only at its last byte does not. A malformed record from either path gives `DamagedData`.